When the ASI EFW filter wheel fails to open, the user sees only "Failed to open filter wheel", with no reason given. An unopenable HID device, a wheel that never reports its slot count, an unreadable answer, and a wheel that stays silent all look the same, so nobody can tell whether to replug, fix permissions or suspect the hardware. The message should say why, after "Failed to open filter wheel: ", in the single message of the failed open. The wheel tests' timing bounds should also hold on slow or sanitizer-instrumented builds.

The open-fault table in the wheel tests checks one fixed event today: "ASI EFW error 1 Failed to open filter wheel". It covers three faults that the emulator injects. setOpenFails(true) stands for a path that cannot be opened, setShortStatus(4) for a status too short to carry the slot count, and setFailure(-2) for a HID failure. All three end in the same text, so the driver collapses different causes into one string. The panel test shows the user gets exactly that on the status line. Each failing open already knows where it stopped, so it should carry that reason out.

I want each fault to produce "Failed to open filter wheel: " followed by a short reason. For an unopenable path the reason is "its HID device cannot be opened (unplugged, or not readable and writable)". For the short status it is "the wheel does not give its slot count". For the unreadable answer it is "the wheel's answer cannot be read". I also want to cover a case the table misses: a wheel that never answers. With setSilent(true), each report should wait out the HID layer's time-out and then fail the way hidapi fails it. That open should say "the wheel does not answer". I'd rather keep one parameterised table with a `why` field on OpenFault than write four separate tests. The table already asserts that there is no delegate, a filter count of 0, a closed emulator and no checks, and each new reason should have to pass all of those too.

The short-status case needs some care. With a four-byte status, the state byte lies beyond the data and reads 0. The driver must treat that as "no slot count" and not as a wheel with zero slots. A comment in the table should say so, so the expectation isn't read as arbitrary. The silent case depends on the emulator supporting setSilent. It probably also means the driver has to tell a timed-out read apart from an outright read failure, and that needs a look in the HID layer.

The panel test has to change too. It should wait for the full message with the reason and show all messages if the wait fails. After the settle, it should check that the last message is the same string. That pins down one message for a failed open, not a bare failure followed later by the reason.

Separately, the move-fault and stuck-wheel tests wait only 3000 ms for their error. The device bound is short in test time: three slot steps in one case, a whole turn in the other. But under sanitizers, or on a loaded machine, 3 s is too tight. I'll use sanitizerBound(20000) so the bound scales with the build and stays eventual and generous. Raising it doesn't weaken the tests, because the error text and the later quietness are still asserted exactly. The panel's unplugged-mid-move wait uses the same bound, for the same reason, in place of its 5000.

The tests should pin down the exact text for each of the four faults, exactly one event per failed open, and no lingering delegate or open device. They should also keep each move error's wording unchanged while its wait is widened.